Appending a run of items to a dynamic array means growing it with zero-filled items and then overwriting every one. Bulk loaders, such as the polygon-vertex reader and its shared array-growing helper, pay for that twice. I want a call that appends a given number of items the caller writes directly. It should return where the first one lives, or nothing when the count is not positive or does not fit. Repeated appends should grow the storage geometrically. Under a tight allocation limit it should fall back to exactly what is needed and leave the array untouched on failure.

Today the array grows through `SetCount`, which zeroes the new items, or `AddMultiple`, which only reports success. A caller wanting to fill a run in place has to set the count, then find the first new item through `ItemAt` or `GetData`. The mesh reader goes further and feeds vertex indices one at a time through `BeginPolygon` and `AddPolygon`. I plan to add an append that returns a pointer to the first new item, `ItemAt(mCount)` before the count moves. The mesh's bulk polygon path and the `Grow` helper can then write straight into it.

For the growth policy I follow what an insertion already does and take half as many blocks again. I only do that when the half is more than the blocks actually needed, and when the block count and the byte size stay within `INT_MAX`. If that allocation is refused, I retry with exactly the blocks required. If both fail, I return null and leave the count alone. A non-positive count returns null, and so does a total that `BlocksFor` rejects as negative. Because `BlocksFor` receives the sum as a long long, `INT32_MAX` on top of existing items also lands there.

The test has to pin several things down. The returned pointer equals `ItemAt(2)` on a two-item array with step 4, and the written values read back. Five items take exactly two blocks, since half of one block is zero and the exact path applies. Zero, -1 and `INT32_MAX` give null without changing the count. Ten thousand runs of three reallocate fewer than 30 times. Finally, on a step-1 array of eight with `gMaxReallocSize` at ten ints, the half growth to twelve is refused, the exact ten succeeds, and the next append fails with the count and contents intact.